Drawing orbits for many asteroids and satellites is slow, because every orbit point is solved and stored in extended precision. Points should be solved and kept in doubles, staying within a few units of the last place of the exact positions, so large catalogues draw quickly.

Today ReduceTurns sits in the file's anonymous namespace. It brings M back to about [-pi, pi], subtracting k turns with a split 2π (TwoPiHigh plus TwoPiLow) so that the reduction stays accurate. Its only sine and cosine path is SinCosExtended, which may use the x87 instruction. The orbit-point solver is moving to doubles. So TKeplerOrbit needs a double sine/cosine, and it needs the reduction reachable as its own member, probably because the double solver lives in the class. I make ReduceTurns a TKeplerOrbit member without changing its body, and I add SinCosDouble, which calls std::sin and std::cos directly. The x87 route brings nothing at double precision.

The reduction should still run in Extended before M is narrowed to double. Otherwise a large M loses its fraction of a turn. The k == 0 shortcut stays as it is. Callers elsewhere still need a look: cached points may be stale, and asteroids switched on since the last Recompute may have no points at all. Tests should pin cached points to within 5e-15 relative error. They should also check that a satellite's first stored point equals the theory vector converted to double.